When a batch download hands songs to the helper program, each helper is started detached and then forgotten. If the play address resolves to nothing, or a helper dies without writing its record, the row still shows "未知状态~" and no error record is written, so lost songs go unnoticed. Helpers should be tracked, and these failures should be reported.

Right now LaunchPluginDownload resolves the play address through ResolveSongDetail and always starts `./` plus kPluginProgram with platform::StartDetachedProcess. It returns only whether the process started. The caller, handToPlugin, ignores that value and marks the row "未知状态~" regardless. This loses three things. A helper is started even when the play URL came back empty, although it can do nothing with it. The caller never learns the child's id, so it cannot notice when the helper ends. And the resolved play URL, which an error record would need, is dropped.

My plan is to return a small result holding an optional platform::ChildId and the resolved playUrl. The helper is started with StartChildProcess, and only when playUrl is non-empty. A plain bool would not be enough, because the batch side needs the child id to reap the helper and the URL to write the error record itself. That batch side needs a helper registry, a wait for free room, reaping, and recordLostSong, which guards against the row having been reused by a new search. Tests should check that an empty address starts no child, and that a started helper appears as a real child process with the encoded path and the play URL on its command line.